When a TarnDesk process crashes or is killed in the middle of writing to the mouse, the mouse is left in a bad state. Its memory may hold a half-written area. The firmware may still be waiting for the rest of a page, and it would take the next process's command as data for that page. Today nothing notices this and nothing repairs it. The next process should finish or undo an interrupted write before anything else reaches the mouse. It should also bring the mouse back to a clean page boundary, so a crash cannot corrupt the profiles or the next transfer.

Today `MouseSession::Hold` hands back a bare `MouseTransferLock`. That lock only keeps other TarnDesk processes from sending reports in between ours. Callers such as `RunDeviceOperation`, the `ProgramSwitcher::Settle` path, `Show`, `Select`, `ExportMemory` and `ImportMemory` take that lock and go ahead. If the previous holder died partway through a page, the firmware is still counting reports. It is waiting for the nine chunks and the tail, so our page command gets eaten as chunk data. If the dead holder was writing, part of an area is new and part is old, and nobody remembers what was meant.

I need two things. First, write sequences are recorded durably before the first report and cleared only when every block came back whole. Second, whoever next takes the mouse acts on what it finds. The natural place to hook this is the hold itself, because every path to the mouse already goes through `Hold`. I wrap the lock in a `SessionHold` that counts depth on the session. Only the outermost hold calls `OnOutermostHold`. Nested holds, including the one every walk takes again, must not trigger recovery. Recovery itself takes a hold (`Resync` holds), so the depth count is what stops it from recursing. The transfer lock needs to report whether it was taken over from an abandoned holder. I add `AcquireNoting` with a default that says "not abandoned", plus `TookOverAbandoned` on `MouseTransferLock`. That keeps single-process locks unchanged.

On the outermost hold, a pending journal record gets `Recover` run on it. Recover either finishes the write or, when the record itself was cut off, rewrites the last verified content, then reads each area back. With no record but an abandoned lock, the dead holder was probably reading, so I `Resync` only. Resync sends one report per chunk plus the tail, with command byte 0. Any cut-off page ends on those reports. After that, the rest are refused by the firmware as no command at all, so they cannot open a page. A read page is unchanged by them, and a cut write page belongs to a recorded area that is being rewritten anyway.

`WriteSequence` takes a `PendingWrite` and returns a `WriteOutcome` holding per-block wholeness. It sets `notRecorded` when the journal cannot keep the record, and in that case it sends nothing. A block that fails after the mouse took part of it leaves the record in place for the next hold. I add `opened` to `DeviceResult` so the write path can tell "nothing reached the mouse" apart from "something might have". Without a journal, nothing is recorded or recovered. `UseJournal` is opt-in, so existing setups behave as before apart from resync on abandonment. Every caller that named `MouseTransferLock`, and `HoldsMouse`, switches to `SessionHold`. The move constructor must carry the session pointer. It must also leave the moved-from lock unheld, so that only one destructor decrements the depth.

Tests should check several things. A nested hold does not re-run recovery. An abandoned takeover with no record sends exactly `kReportsPerPage` zero reports. A pending record is finished before the caller's first report. A failed record write sends nothing and sets `notRecorded`. A fully whole sequence clears the record.